When the page sends a command that goes to the worker, the worker's reply takes an extra hop through a short task before the page gets its answer. Large results are also copied on the way. Both add latency and memory churn to every forwarded command. Worker replies should reach the page directly, without that detour and without needless copies.

Right now forward_to_worker goes through send_to_worker. When the worker answers, the completion probably gets scheduled as a separate short task before `done` runs, and `done` only passes the outcome to the page's host, which queues it anyway. That extra task buys nothing here. I want to call start_request directly and pass resume_inline, so the completion runs on the thread that read the reply. I'm not changing send_to_worker's default, because other callers may do real work in their callbacks and shouldn't block the reply reader. I still need to check that start_request's signature accepts a resume policy in that position.

The reply is dropped once the host has turned it into text. So read_reply should take its WorkerLine by value and move the result out instead of copying it. Tests should check that result message text stays byte-identical across value kinds, ids and errors. A benchmark on large conversations would make the saving visible.